The assembly benchmark prints stage timings, vertex and triangle counts and a warning count for each scene and thread count. Nothing in that output tells you whether the assembled complex is actually the same as before. When someone speeds up the scene assembly, matching counts are weak evidence that the result is unchanged. A faster run could move a vertex by one bit, retag a triangle or drop a corner. Each JSON line should carry a fingerprint of the whole assembled complex, so a faster version can be checked to produce the identical result at one thread and at full width.

Right now `run` assembles each scene `reps` times and keeps the best figures. On the best run it records the stage timings from the log, plus `vertices`, `triangles` and the number of Warn events. `main` prints those as one JSON line per scene and thread count. The only view of the output's content is the two sizes. That is too coarse to catch a regression in the assembly itself, because many wrong results have the same counts.

What I want is one 64-bit value per line that covers the entire `TaggedPlc`: vertex coordinates, triangles, and the per-triangle tags, surfaces and region pairs. It should also cover features, corners and the per-surface solid and role tables. I lay these out as a flat vector of 64-bit words and pass it to `tolvex::hash_words` from the platform hash header, the same approach the boolean benchmark is getting. I take the coordinates through `std::bit_cast` rather than rounding or printing them, because "the same" here has to mean bit-for-bit. A last-ulp drift caused by reordering arithmetic under threads is exactly what I want the hash to flag. That needs `<bit>`.

There is a framing concern with concatenation. Two different complexes could flatten to the same word stream if one section's boundary shifts into the next. So I push each section's length before its contents: vertex count, triangle count, feature count, corner count and surface count. Features are variable-length sequences, and I append each one whole. On its own the features count does not fix where one feature ends and the next begins, so that ambiguity remains. It is probably acceptable for a change detector, though adding a per-feature length would be cheap if I want it tighter. The surface tables get `surface_kinds.size()` as their count, but I hash `surface_solids` and `surface_roles` under it. I should confirm these three arrays always share a length, and decide whether the kinds themselves belong in the hash too.

The hash is computed only on the run that becomes the new best, next to where `vertices` and `triangles` are taken. Hashing therefore happens at most once per improvement, and it stays outside the timed region as long as it sits after the timer stops. I need to check that placement so the stage figures are not inflated. The hash is stored in `Figures` as `std::uint64_t hash = 0`.

In the printf I emit the hash as a quoted 16-digit hex string with `%016llx`, cast to `unsigned long long`. That keeps it portable and stops JSON readers from mangling a 64-bit integer. I also update the header comment to say what the hash covers and why. A useful check is that, for each scene, the one-thread line and the full-width line print the same hash. Repeated runs should also agree, since any nondeterminism in the parallel assembly would show up there immediately.